The parameter class and the node classes expose cache-prefetch hints (prefetchStorage, prefetchForCook, prefetchNode) in their public interface. These are host-only performance hints, not part of the node API. They should stop being public and stop living in the library's node code. The host should keep the ability to issue them.

Today OP_Parameters::prefetchStorage calls UT_prefetchRange over myComponents and then myParms. OP_Node::prefetchForCook prefetches the node itself, its myInputs array, and then the parameter storage. OBJ_Node adds a range from myXformParms through myStamp, and it also has prefetchNode. All of them are public, documented as "[host thread] Any time", and they pull UT_Prefetch.h into the library. Only the host program calls them, so they widen an API that plugins and users see.

I'll remove the hints from the classes and let the host write its own hint class, OP_CookHints. OP_Parameters and OP_Node befriend it so it can reach the private arrays. I choose friendship over a protected accessor because an accessor would still publish the layout. Callers of prefetchForCook, and of OBJ_Node's two methods, still need a look and must move over. The UT_Prefetch.h includes go away. Since these are only hints, a test should check that cooking gives the same results as before. It should also check that the public headers no longer declare these methods.